The signed-integer reader repeats the same read-and-widen block three times, once each for the 8-, 16- and 32-bit cases. Each copy has to be kept identical by hand. Collapse the duplication so every width is handled the same way, with no change in behaviour.

The reader first takes a type byte. For vaInt8, vaInt16 and vaInt32 it declares a local of the matching signed type and zeroes it. It calls number() on that local, returns false on failure, and otherwise assigns the local into the qint64 output so the sign extends. vaInt64 reads straight into value. The three blocks differ only in the local's type, so a later fix to one can easily miss the others.

I'll add a small private member template, next to number() and counted(), that takes the narrow type as its template parameter and does the read and widen. Each case then becomes a one-line return. A shared macro or a fall-through trick would be harder to read and to type-check. The template keeps the sign-extending assignment from T to qint64 exactly as it is now. On failure, value stays untouched, as before. A test should feed negative values at each width, such as an int8 of -1 giving -1, plus truncated input for each type, and expect false.